Several test fixtures each carry their own copy of the same SQL lookup that maps a main/middle/sub group address to its sub-group id in the project database. The copies are drifting apart, so the lookup should live in one shared place that every test fixture uses.

This fixture's Sub opens an etsdb::Database on the project and runs a three-table join over sub_group, middle_group and main_group. It matches on mg.number * 2048 + mid.number * 256 + sg.number against m << 11 | middle << 8 | s, and returns -1 when nothing matches. The same query sits word for word in at least two other fixtures. One of them also reports a missing id. I am moving the lookup into a shared test helper, ProjectSubGroupId, declared in tests/fakes/ProjectDb.h. Sub then becomes a one-line forward to it. The sibling fixtures get the same treatment.

The helper keeps the -1 sentinel, so callers that compare against it or pass it into SQL behave as they do now. The one thing that changes is the open check. The EXPECT_TRUE on db.Open currently fires inside this fixture, and it now needs a look in the helper. The fixture that wants a failure on a missing address keeps its own check, as EXPECT_NE(id, -1). Existing tests already cover the lookup of real addresses, since they resolve them through Sub.